Every new file written through the create-new-file path keeps its own duplicate of the folder's descriptor for as long as it is open, even when the folder already belongs to a batch that stays open longer than the file does. That spends a descriptor per open new file for no benefit, and the duplication step can fail on its own. Files opened inside a batch's folder should use that folder as it is, while one-off opens, whose folder is closed at once, should keep working as they do today.

Today `create_new_file` always calls `fcntl(folder, F_DUPFD_CLOEXEC, 0)`, stores the copy in the slot's `folder` and closes it in `release`, or on either failure path after the exclusive create. The copy is needed in `open_file`, which opens the parent, creates the stream and closes that parent right away, so the slot could not reach the folder later without it. In `open_file_in`, though, a folder it does not own (the `owned` case is false) is the batch's, and it outlives the file. Copying it there only costs a descriptor per slot and adds a `fcntl` call that can fail.

I could copy nowhere and ask every caller to keep the folder open, but `open_file` would then have to hold a descriptor until the file is finished, which changes its shape. Instead, `create_new_file` and `open_in_folder` take a `folder_stays_open` flag. When it is set, the slot uses the caller's descriptor directly and records in a new `owns_folder` field that it must not close it. `release` and both early-return paths that close `own_folder` then have to respect that flag, or they would close the batch's folder. `open_file` passes false. `open_file_in` passes `!owned`. The header comment has to state the new contract: with the flag set, the caller keeps the folder open until the file is finished or discarded. Any other callers of `create_new_file` probably need a look as well.

A test should check that a file created in a batch folder leaves that folder's descriptor usable after finishing and after discarding, including when the create fails. It should also check that no extra descriptor is opened per file. Without the flag, closing the caller's folder right after creation must still let finish and discard work on the file.